Removal works only for the account that installed the game. An administrator's installation belongs to the machine, but another account on the same computer has no record of its own, so it cannot find and remove the game. Removal should also work from the machine's uninstall entry, as long as the folder that entry names holds this game's list. It should take away the shortcut under every account's programs, and also an older shortcut under the account's own programs if that one points into the game's folder. The player's saves must stay.

Removal now appears to start from the account's own record. When an account has no record, there is nothing to lead removal to the installed folder. The companion tests show where this is going. Installed-state checks and finding the folder should fall back to the machine's InstallLocation, but only when that folder holds an uninstall.dat whose header names this game's key. Play should also start from that entry. In this test file I need a removal case that matches those rules. I trust the list in the folder, not the entry alone, so that a stale or planted location cannot make removal act on an unrelated folder.

The test installs into a folder with a wide-character name and checks that install completion was reported and that the shortcut exists. It then creates an older-style shortcut with CShortcut under CSIDL_PROGRAMS that points at game\game.exe inside the install folder. Last, it deletes the account's key under HKEY_CURRENT_USER to stand in for another account. That is why the shortcut header has to be included.

After Remove(false), the test checks four things: it returns kRemoved, the save file still reads "slot 1", the game subfolder is gone, and the older per-account shortcut is gone. ExpectNoShortcutNorRecord covers the shared shortcut and the machine entry. The per-account shortcut should only be removed when its target is inside the game's folder, so that one pointing elsewhere is left alone. The test finishes by deleting the earlier link so a failed run leaves nothing behind.